The English text in the UI word tables reads awkwardly. The leave-to-menu and leave-game prompts come out as broken English questions, and the orange colour label has a typo. English-speaking players see these strings directly, so they should read as natural, correct English.

The header declares each TWordRow with a trailing comment that gives the English gloss. For kWordLeaveToMenuQuestion and kWordLeaveGameQuestion those glosses are ungrammatical ("You want to leave in the main menu?", "You want to leave from game?"). They probably mirror the English entries in the definitions. In the definitions file, kWordColourOrange's English slot says "Orang". So the problem is simply bad English copy. I'm fixing the English slot in place and the glosses alongside it. I'm not renaming identifiers or restructuring the tables, because every language lives in one TWordRow and only the English column is wrong.

The header comments should read "Do you want to go back to the main menu?" and "Do you want to leave the game?". The matching English strings in the definitions still need a look so they agree with the comments. The other languages stay as they are. kWordDataWillBeLost's gloss is also awkward, but I'm leaving it for now. A test could pin the English slot of these rows to the exact expected text.